The map edit window shows the map only at its native scale. On large maps you cannot step back to see the whole layout, and on dense areas you cannot look closer to place things precisely. Add View menu commands to zoom in, zoom out and return to actual size, with the usual Ctrl shortcuts, so that editing a map at any size is practical.

This file builds the editor's command table. BuildOtherCommands returns undo, redo, error display, grid and the map-settings commands, each made from a Command with a label pair and turned into a runnable entry by Acting and a small free function such as Undo or Redo that forwards to the EditSession. The session now has ZoomBy(int steps), which steps through kZoomSteps and clamps at both ends, and ZoomReset, which returns to 100. So here I only need thin forwarders (ZoomIn as ZoomBy(1), ZoomOut as ZoomBy(-1), ZoomReset) and three command entries. Their ids are kCmdZoomIn, kCmdZoomOut and kCmdZoomReset. The map_setting helper sets a menu on each command, and I add a similar view lambda. It places a command in kViewMenuId and also sets its shortcut, so each entry stays on one line.

The zoom-in shortcut lists both "Ctrl++" and "Ctrl+=" because on many keyboards plus needs Shift, and users expect the bare key to work. I put a separator before the zoom group so it sits apart from the grid command. The ids, kViewMenuId, and the way the shortcut string with "; " between entries is parsed all still need checking where the menu is built. The scroll view already rescales in paintEvent when the zoom changes. Tests should check that the commands land in the View menu with these shortcuts, that zooming stops at the smallest and largest steps without wrapping, and that reset always gives 100 %.